In the current files list, only the left and right mouse buttons do anything to a row. Clicking a row with the middle button, or any other button, leaves the current row where it was, so users who click that way see no response. Any button click on a row should make that row current, as the left click already does. The narrow columns in the list should also stay at their intended 20 pixels. Today the style's minimum section size can widen them, which wastes space and misaligns the icons.

Today a left click reaches the view's clicked() signal and makes the row current. A right click asks for the context menu on its press via the CustomContextMenu policy. As I understand it, the toolkit emits clicked() only for the left button, so a middle or extra-button click on the tree view falls through with no effect. I don't want to subclass the tree view just for this. Instead I'll install an event filter on treeView's viewport, which is where the mouse events arrive. There I handle MouseButtonPress and MouseButtonRelease for any button other than left and right. On press I record the index under the cursor. On release, if the index there is valid and equals the recorded one, I call setCurrentModelItem, so it behaves like a genuine click and not a drag between rows.

The recorded index has to be a QPersistentModelIndex member. The model can be rebuilt between press and release, for instance by showFolder, and a plain QModelIndex could dangle. Releasing over empty space gives an invalid index and does nothing. The filter always returns the base QGroupBox::eventFilter result, so the view still receives every event. In the destructor I remove the filter from the viewport first. The viewport is a child and is destroyed after my destructor body runs, and it must not dispatch events into a half-destroyed filter object. The header file also needs the override declaration and the include.

Separately, I set the header's minimum section size to 20, because the style's larger default would widen the narrow columns. A test should check that a middle click on a row makes it current. It should check that a press on one row and a release on another does not. It should also check that left and right clicks behave as before and that the narrow columns stay at 20 pixels.